The image view gains a Print command, but tests cannot exercise it: going through the real print dialog blocks or needs a printer. Tests need a scriptable way to answer that dialog, either accepting it with output to a file or cancelling it.

IUserDialogs now declares a pure virtual SetUpPrinter, and CQtUserDialogs implements it by running a QPrintDialog. The test double FakeDialogs already declares the override and a printAnswer string in its header, but this source file does not define the method yet, so the test support will not link. The fake already handles RunModal by recording the dialog title and cancelling. For printing I follow how openAnswer and saveAnswer work, so a test sets a value up front.

An empty printAnswer returns false, which stands for a cancelled dialog. Otherwise I set the printer to QPrinter::PdfFormat and give it printAnswer as the output file, then return true. That way OnPrint actually renders, and a test can check that the file exists and has content. This file needs the QPrinter include for that. Tests should cover both outcomes: with a path set, a PDF is written there; with no answer, nothing is printed and no file appears.